Binding a menu command to a member of the program's application class is awkward today. The only way to attach a handler is a free-standing function, so every program writes its own small wrapper and nothing checks that the member belongs to the running application object. I want a member bound directly, with the compiler checking its signature, and a clear error when it belongs to another class. The comment on the display-driver check should also say what the check really does now.

At the moment, _AddMenuHandler accepts only a std::function<bool()>, and it stores it under the case-folded item name. A program that wants to call one of its own members has to build the wrapper itself. I'll add a template overload that takes bool (A::*)(). It casts this to A* with dynamic_cast and throws IllegalCastException if the cast fails, then hands a lambda that captures self and the member pointer to the existing overload. That keeps the storage and the UI-thread check in a single place. I prefer this to asking callers to use std::bind, because the compiler then checks the member's signature. It means including RuntimeException.h in the header. The lambda captures a raw pointer to the object that owns the handler table, so I'll note that it cannot outlive it.

_SanityCheckWDDM now only notes a runtime step. Its comment should say there is no work-around to apply, rather than suggest that something is checked. A test should bind a member, run MenuHandler("FILEOPEN") and see it called. It should also pass a member of an unrelated class and expect the throw.